Today the only way to get back to a mix you used before is Load, which means browsing for the file again each time. I want the program to remember the mixes I load and save, and to offer them again from the main menu so one can be picked straight away. The same list should work for the media keys: next and previous on a headset should step through the mixes. This matters for someone reaching for a familiar sound at bedtime, often in the dark, who shouldn't have to hunt through folders.

Right now MainWindow::loadClicked asks the file dialog for a path, reads it with persistence::readMix, shows kMixNotLoadedMessage with the read error if that fails, and otherwise arms the start-in-tray timer and hands the mix to player_.load. saveClicked reports a failed save but then just falls off the end, so nothing after the message can tell success from failure. Nothing records which files were used, so there is nothing to build a menu from.

I'm giving the window a player::RecentMixes reference through MainWindowServices, owned by NoiseSession beside the player, and routing all loading through it. Its load returns an error string, and that shape replaces the FileRead check. I'm moving the body of loadClicked into a new recentMixChosen(path) slot, so the dialog path and a pick from the RecentMixesMenu go through the same code with the same error message and the same timer arming. I'm not keeping a second readMix call in the window, because then the list and the player could disagree about what is current. The player_.load call goes away because RecentMixes now does that. In saveClicked I'm adding an early return after the failure message so that only a successful save gets recorded through recentMixes_.saved(path).

Callers have to change too. main passes session.recentMixes(), and MediaControls uses the list for next, previous and the title. Tests should check four things: a failed load shows the message and leaves the timer unarmed; a menu pick behaves exactly like Load; a failed save does not touch the list; and a successful save does add to it.